The late-game agreement check between the fast compact search and the search of actions covers the one-pack games whose stock runs out: Rainbow, Chameleon, Rainfall, Pas Seul, Vegas Klondike and Gold Mine. Klondike with three passes through the stock is missing from it. We want that variant checked the same way, so its wins replay through pointer input and its proofs of loss match the search of actions' own.

The test AgreesWithTheSearchOfActionsLateWhereAStockOfOnePackRunsOut loops over a fixed list of games and deals 1 through 8. For each deal it builds a Table, skips deals where autoplay is active, and compares the two searches in short click-by-click searches late in the deal. A flag, fromAces, marks the games whose foundations start from aces rather than from a card the deal turns up. Today it is true for Pas Seul, Vegas Klondike and Gold Mine. Klondike of three passes has a stock that runs out after its redeals, so it belongs with these games, but it is not in the list, and its win and loss agreement goes unchecked.

The fix is to add kKlondikeThreePasses to the game list and to the fromAces condition. Its foundations build up from aces as in Vegas Klondike, and leaving it out of the flag would probably make the test treat it as a Canfield-kin game. The comment above the test names each covered game, so it needs the new one too. The compared and lost counters already gather across all games, so any lower bounds on them probably still hold, but the code after the loop needs a look to be sure.